The cap on how large a melody file may be (1 MiB) is private to the code that checks melody files. Other command-line code that reads melodies cannot apply the same limit without keeping its own copy, and the copies could drift apart.

Today checkMelodyFile asks RVN_Filesize for the size and refuses anything below 0 or above a file-local LargestFile of 1 << 20. That query counts in 32 bits, so a rejected size is checked again with QFileInfo. This tells "too large for a melody (at most N)" apart from "no such file, or not a regular file". The limit is useful elsewhere: probably for melodies read from standard input with '-', where no file size can be asked. Copying the number into each reader is how limits drift, so I am moving it into the cli header as one constant in tambolin::cli. Its new name, LargestMelodyFile, still reads clearly outside this file, and it keeps the "a few KiB" note.

Behaviour stays the same: the value, both comparisons and the message text are unchanged. Only the long message line needs rewrapping. Other readers still need a look to see whether they should adopt the constant. A test should pin down three cases. A file of exactly the limit passes the size check. One byte over is refused with the "too large" message quoting the limit. A missing path gets the "no such file" message.